Metafile playback handles filled and painted regions, but two other region records used by real EMF and WMF files are probably not drawn at all: framing a region with a brush at a given width and height, and inverting a region. Drawings that outline or highlight areas this way come out incomplete. Both records should render in both formats, in the right place under the current mapping. Frames must sit inside the region's outline with the requested thickness, and inversion must flip the pixels that are already there. Tests should lock this in.

The test tables already cover the neighbouring region records: EMF record 74 paints a rectangle region with the selected brush, and WMF 0x0228 fills the two-band region from TwoBandRegion() with a brush. Frame-region and invert-region sit right next to these in both formats (EMF 72 and 73, WMF 0x0429 and 0x012A). They are probably skipped by the player, so a file using them leaves the canvas white where an outline or highlight should be. I want the playback side to decode and draw them, and I want table entries that pin down exactly what those records do.

For EMF framing I reuse the layout of the record-74 entry, with three extra values after the region size: brush index 1, width 3 and height 2, and the same 20..60 rectangle region. The checks should show the thickness asymmetry. The left edge is red at 20 and 22 but white at 23. The top is red at 21 but white at 22. The right and bottom edges show red at 59, which puts the frame inside the exclusive 60 bound. The centre and the outside stay white. The inversion entry needs no brush. Inverting white gives black at 40,40, while 60,60 stays white, which again checks the exclusive edge.

The WMF side is trickier because the parameter order differs. Reading { 1, 0, 2, 3 } as region, brush, height, width gives a frame 3 wide and 2 tall. Testing with unequal sizes catches a swap. The two-band region makes the frame follow every band edge, not a bounding box. I check inner sides (26 white, 12 white, 47 white), the gap between bands (45,30 white), the lower band's top and bottom strips with white between them, and its far-left edge at 0,75. The inversion entry selects the region object by index 1 and expects black in both bands and white in the gap.

Putting these entries in the existing tables lets them share the current mapping and pixel-probe setup, so any scaling mistake in the new drawing code shows up just as it would for fill and paint. The player code still needs a look to confirm how it handles brush lookup and region decoding for these records.